The modal blocking sheet and its centred message stay where they were first put. If the covered window is placed by the window manager later, or the user drags or resizes it while the message is open, the sheet stops matching it. The sheet should follow the window. The sheet and message should also fit window managers whose bottom border is thicker than the side borders.

Right now the block form is placed once. readMetrics takes a frame width from the left gap between frameGeometry and geometry, and a caption height from the top gap. coverClientArea then subtracts the frame width from the outer rectangle on every side. That assumes the bottom border is as thick as the sides, so under openbox, with its handle, the sheet hangs over the bottom edge. showSubForm centres the message with the same metrics. After that nothing moves either of them again. I'll drop the metrics and use the caller's client geometry() directly for both. Centring goes into its own helper, centreSubForm, which works from the client rectangle rather than the screen-clamped sheet position.

To follow the window, I'll override eventFilter and install it on the calling form in ShowForm. On Move or Resize of pCallingForm, while the sheet is visible and not a local form, it re-covers the window and re-centres the message. A test should move the window while the message is modal. It should check that the sheet's geometry equals the window's geometry and that the message's offset from the window is unchanged.